When a program is registered in an xscreensaver settings file that has no programs list, and that file's last line continues (its value ends in a backslash), the appended defaults, including the new programs list, get swallowed into that last value. The programs list should be added as its own record, however the existing file ends, so the registration actually takes effect.

In RegisterXScreenSaverProgram, when findRecord finds no "programs" record, the code only calls ensureFinalLineEnd and then appends the lines of newFile(systemDefaults). ensureFinalLineEnd adds a missing newline but does nothing about a last line whose value continues with a trailing backslash. So a file like "fade: False\nlabel: a \\\n" keeps its continuation open, and the first appended default line becomes part of label's value. setValue already handles this case for its own append: after ensuring the final line end, it pushes an empty line when continues(file.lines.back()) holds.

I'll lift that two-step guard out of setValue into a small helper, endLastRecord, and call it from both places. This keeps one definition of "close the last record before appending" rather than copying the check into the registration path, and setValue behaves exactly as before. The helper still does nothing extra for an empty file or for one whose last line doesn't continue. For the test, I'm adding a "no list, the last line continuing into nothing" shape to EntryIsAddedToEveryShapeOfListEnd, so the entry must end up in a proper programs list even when the file ends in a dangling continuation.